When a dialog button is given an icon whose image does not exist among the dialog's icon resources, CIconButton::Set can still report success and leave the button with an empty icon. It should return false whenever the image cannot actually be loaded, so callers can rely on the result.

Today CIconButton::Set builds a QIcon straight from the resource path ":/vtxdialogs/icons/<id>.png" and treats isNull() as the failure signal. A QIcon made from a file name probably does not load the image until it is painted, so it likely comes back non-null even when the path names nothing. In that case the function probably returns true and sets a blank icon at 16×16. I want the null check to reflect whether the image really loaded. Loading the path into a QPixmap first does that, because a QPixmap that fails to load is null. I then wrap the pixmap in a QIcon for setIcon, and this needs the QPixmap include. I prefer this to probing the path with a QFile existence check, because it also catches a file that exists but cannot be decoded.

The missing-button case keeps returning false as before, and the icon size stays 16×16. A test should pin down two things. An iconId with no image must return false and leave the button's icon untouched. A valid id must return true and give the button a non-null icon. Callers that ignore the result should still get a look, in case they were relying on the old success.